The order-store helpers behind the JSON test window open their own database connection to the configured server every time they run. These helpers list the stored order JSON rows, read one row, delete an order, and empty the platform tables. Because of that, nothing can point them at another database, such as a test database or a fake. I want callers to be able to supply the connection source. Existing callers should keep working unchanged against the default server.

Today ListarJsons, LerJson, ApagarPedido and LimparPlataformas each call TConnection::CreateConnection(IPServer()) directly. That ties them to whatever server the configuration names. A test of, say, ApagarPedido's live-and-archived deletion or LimparPlataformas' transaction would need to reach the real server to run. Other code in the project is already moving to IConnectionFactory. AtualizarEtapa's fallback, SondarBanco and QueryExecuteThread now take or use a factory, and the processor reaches one through FCtx.Banco. These four functions are the odd ones out.

I'll give each function an IConnectionFactory& banco parameter and get the connection from banco.Conexao(). In the header the parameter defaults to FabricaConexoesPadrao(), so the window's current calls compile and behave as before. That also means the header needs core/infra/Connection.h.

I could have passed a TDbConnection& instead, the way IncrementarTentativas does. But these functions own their connection's lifetime, and LimparPlataformas and ApagarPedido run their own transactions on it. Passing a factory keeps that ownership inside each function. The factory goes last so the existing arguments keep their positions. The query text, the transaction handling and ReiniciarNumeracao stay as they are.

A test should pass a fake or test-database factory and check three things. First, ListarJsons returns the rows newest first. Second, ApagarPedido returns false when there is no such order and removes both the live and archived rows when there is one. Third, LimparPlataformas empties the order tables but leaves ifoodpedidosjson alone. It should also confirm that nothing touches the default server.